The C++ sources, including this HID recording stub used by the tests, do not follow one consistent layout. Some files indent everything inside namespaces and some do not. Closing namespace braces carry no label, and short exported functions such as HID_Start, HID_Stop and HID_Finalize are squeezed onto single lines. This makes diffs noisy and reviews slower, because layout changes mix with real edits. I'd like the whole tree brought into one consistent, formatter-driven style, with no change in behaviour, so that later changes show only what actually changed.

This file sets up a recording namespace that stands in for the HID library during tests. Inside it, an anonymous namespace holds the shared state: the mutex, the log vector, the device list, the enum count, the input length and the window-failure and log-writes flags. It also holds the fake cursor and brush handles and the variadic record helper, which formats into a 512-byte buffer and appends to the log under the lock. Next come reset, takeLog, the setters and defaultResultFor. The exported HID_Start, HID_Stop and HID_Finalize functions each record their name and return 1, and each is written on one line. Everything inside both namespaces is indented one level.

The problem is purely one of layout. The neighbouring test and resource files use the same indented-namespace style with unlabelled closing braces, and one-line bodies and brace spacing vary from place to place. Nothing enforces a single style, so each file follows whoever last touched it. I want the formatter to decide, not a person. That means running it over every translation unit instead of hand-editing this one file. Fixing only this file would leave the rest drifting and would not stop the next edit from bringing the old style back.

So the rule I'm applying is no indentation for namespace bodies, a trailing comment naming the namespace at each closing brace ("// namespace" for the anonymous one, "// namespace recording" here), and function bodies with more than one statement expanded onto their own lines. Under that rule the three HID lifecycle functions become normal multi-line definitions. I'm taking the formatter's output as it comes rather than tuning each case by hand. A few results elsewhere look a little awkward, such as a lambda passed to std::thread in the HidUtil tests whose closing brace ends up on the same line as the loop body. That file still needs a look, and any fix should come from the configuration rather than from hand edits that the next format run would undo.

The main thing to watch is that no tokens change. The state variables keep their initial values, and reset still restores the same defaults: enumCount -1, inputLength 0, windowFails false, logWrites true. The strings record writes, such as "HID_Start()", stay byte-for-byte the same, because the tests compare log lines exactly. The expected-log tables in the test files are only re-aligned, not edited, and the same goes for the text tables holding UTF-8 literals. Those literals must come through untouched, including the split "\xC3\xBC" "ber" sequence.

For verification, the existing test suite should pass without any edits to its expectations, since behaviour is unchanged. Beyond that, a format check that reports no differences across the tree is the real guard. It is probably worth wiring into the build or CI so the style cannot quietly drift again.